The member-point pricing tests and the stored-sale pricing tests each set up the same small shop by hand. They add an admin user, add Kopi at 10000/7000 and Teh at 5000/4000, and insert the member Bu Siti through raw SQL. The Refusals test also inserts an inactive member straight into the table. The copies can drift apart, and the raw inserts skip the member service and its audit rows and codes. I want both suites to share one worked shop setup, and I want test members to be created the way the application creates them.

Right now MemberPointPricingTest derives from UsersDatabaseTest. Its SetUp adds an admin user and keeps both the TestUser and a UserRef session. It then uses ProductBuilder to add Kopi and Teh, and it inserts Bu Siti with cursor().execute, reading member_ back from lastrowid(). StoredSalePricingTest does almost the same work, except it names its TestUser admin_ and has no separate session. The point tests also create an inactive member, "Pasif", with a raw INSERT that sets is_active to 0. The duplication and the raw SQL are the whole problem. A row written straight into members gets no generated code and no audit entry, so these fixtures do not match how real members come into being.

My plan is one shared base, WorkedPricingShopTest, which gives admin_user_, admin_, kopi_, teh_ and member_. Both suites will derive from it and drop their own SetUp and fields. I also want a MemberBuilder, modelled on ProductBuilder, that goes through MemberService with an admin session. It takes a name, an active flag, an optional phone and an optional code, and a blank code gets the generated one. The base should probably create Bu Siti through that builder as well. Having the stored-sale suite inherit from the point suite would be simpler, but it would tie two unrelated test files together. A plain shared header avoids that.

A few things have to change with it. In the stored-sale suite, every admin_.id becomes admin_user_.id, because the base uses admin_ for the UserRef. The include list gets tidied at the same time. Refusals creates Pasif with MemberBuilder(admin_).add(u"Pasif"_s, false). I still need to confirm that MemberService's insert accepts an inactive member, since this test depends on that. The existing assertions should pass without edits, because the product prices, costs and member name all stay the same.